The GUI and async tests wait on window exposure, window activation, futures and signals with limits that vary from file to file. Some use Qt's default, and others hard-code 10, 20 or 60 seconds. On a slow or loaded CI machine, especially under the offscreen platform, these waits can run out and cause spurious failures. I want every such wait in the test suite to share a single generous limit. That way a wait only fails when something has really hung.

Right now this test file calls QTest::qWaitForWindowExposed on a popped-up menu, and QTest::qWaitForWindowActive before its keyboard and export tests, without a timeout argument, so Qt's default applies. Other test files do the same. Some pass their own numbers instead: 10000 for updater signals, 20000 for downloads, 60000 for off-thread rendering. These limits exist only to catch hangs, not to test timing, so a short default is a source of flakiness rather than a check. The scattered literals also make it impossible to adjust the limit in one place. I'll add a small shared test-support header that defines testsupport::hangTimeoutMs and pass it to every wait. I prefer that to bumping each literal, because one named value says plainly that this wait is a hang guard, and it keeps the files from drifting apart again.

In this file that means including the header and passing the constant in the tooltip helper's menu wait and in both activation asserts. Waits that already had explicit values switch too. The value should be at least as large as the longest existing one, probably the 60-second render wait, so that no test loses slack. One test can't be fixed with a timeout. The app-delegate test hides windows and waits for the application to become inactive, which never happens offscreen. For that test, emitting applicationStateChanged directly is the honest approach.